The two file-password prompts, one for creating a new file password and one for entering an existing one, are built by two nearly identical copies of the same routine. They differ only in the window type, the global pointer that publishes the open window, and the prompt text. Any fix to how the window is shown, or how the global is cleared on error, has to be made twice. I want one shared path so both prompts behave the same by construction, with no change in what the user sees.

Right now AskNewFilePassword and AskFilePassword each do the same steps. They create their window (TPassCreateForm or TPassInputForm) parented to the caller's widget and store its address in a global (PassCreateForm or PassInputForm). They set LabelMessage to their prompt constant, call SetMode(1), and run it through SecurityDialogs().ExecPasswordWindow. If that call throws, they reset the global to nullptr and rethrow. Otherwise they pass the result to TakePassword and then clear the global. The only differences are the type, which global they use, and the message. That duplication is the whole problem: the cleanup rule is easy to get out of step between the two.

The shared helper does not need a common base class or a virtual interface for the two forms. TakePassword is already a template over TForm, so the simplest fit is a function template over the form type. It takes the global pointer by reference and the prompt as a const char*. The reference matters, because the helper has to null out the real global, not a copy. Both wrappers keep their names and signatures and just forward, so callers don't change. The helper hard-codes mode 1, which matches both current callers. If a later caller needs a different mode, that would be a parameter then, not now.

Edge cases stay as they are: on a throw the global is cleared before rethrowing, and on a normal return it is cleared only after TakePassword has read the form. A test should check both behaviours for each prompt, that the global is non-null while the window is open and null afterwards, plus the prompt text each one shows.